The network session's dispatching reaches straight into the windows. When a host message arrives, the code calls main-window routines directly, such as redrawing units. Tests can then check a session step only by poking at the fake main window's calls and visibility flags, for example whether Draw_SUnits ran or imgMenuOff is visible. The session's steps should instead be announced through the notifications interface, as the campaign's other steps already are. Tests could then assert "the client was told its night is prepared" or "mission 33 was moved by the host" in order, without depending on window details.

The notifications interface already carries sections for earlier game steps, ending at AirfieldDamaged. It has a "network session's steps" heading with nothing under it. Each step there is a pure virtual taking the Game, plus arguments where needed. The session code therefore has no way to tell the UI layer that something happened, except by calling window code itself. That is why the dispatching tests look at fakes.mainWindow.

So I am adding twenty session notifications to the interface, each with a comment saying when it fires and what state it reflects. Examples are PlayerSideAssigned, NetworkGameStarted, PeerPlanningDone, BothPlanningDone, ClientNightPrepared, GameQuitByPeer, MissionMovedByHost(slot), ChatReceived and FileKeptUnderOtherName(what, kept). Most take only the Game, because the state they describe already lives there: PlanningHandover, GamePhase, NightSeconds, TickInterval, ChatHistory, ChatBlinkCount. Passing copies would let the caller and the Game disagree. MissionMovedByHost takes the slot, because "which mission" is not otherwise recorded. FileKeptUnderOtherName takes two strings, because the chosen free name exists only at the moment it is picked.

Every implementer of the interface must now provide these. The no-op notifier gets empty overrides. The windows-backed class gets declarations, and its bodies still need writing. The fake, in this file, gets real bodies following the pattern its existing methods use. Each one records a string naming the call, and forwards to windows only when showOnWindows is set. That way a test can either watch the real window effects or switch them off and read the call log alone.

For the strings, I keep the bare method name where there are no arguments. MissionMovedByHost records the name, a space, and the slot number, so a test can match "MissionMovedByHost 33" exactly. FileKeptUnderOtherName records both names, joined with " as ", so the kept name appears in the log. I considered recording arguments for every method, but the Game-only ones have no argument worth logging. Keeping them bare keeps the log easy to match.

The dispatcher then has to call these notifications where it now touches windows directly. That is in other files, and I still need to go through each site. The MissionPosition handler is one. The NightReset handler is another, and it should notify ClientNightPrepared after the record is emptied and the autosave written. The FileBegin handler is a third. I also need to check that the windows class does what the removed direct calls did, or the on-screen behaviour changes.

The tests should switch showOnWindows off and assert on the fake's call log. MissionPosition should yield "MissionMovedByHost 33". NightReset should tell WaitBegan, then WaitEnded, then ClientNightPrepared in that order. A file's FileBegin should tell WaitBegan before GameFileArriving. Order matters but other notifications may come between, so I'll add a small ToldInOrder helper. It searches for each expected entry after the previous match, and on failure prints everything that was told.